A package's grace period, meaning how long the launcher waits for the program to stop before it acts, cannot be set when the package is created. Users need a `--grace-period` option on create that takes whole seconds within a bounded range, so that each package can carry its own value.

In run_create, the thread count is parsed through parse_count. That helper takes low and high bounds, a description of the value, and a range hint. The hint is a const char*, which is fine for fixed text such as "0-256, 0 for all CPUs". The upper bound for the grace period is GRACE_PERIOD_MAX_S, though, and I want the hint to follow that constant rather than a hard-coded number. So I change the range parameter to const std::string&. Existing callers that pass literals keep compiling.

For parsing I call parse_count with the bounds 0 and static_cast<int>(GRACE_PERIOD_MAX_S), and the hint "0-" plus the maximum plus " seconds". I then cast the result to uint32_t and store it in options.grace_period, which is an optional. When the flag is absent the field stays unset and the launcher's default applies. Zero is accepted. Elsewhere, configured() has to treat grace_period as a reason to fill in the configuration block. A test should check that a value just past the maximum, a negative value, and non-numeric text are all rejected with the usage message, and that a package made with the flag reports that grace period in list.